The restore dialog lists only plain address-book files (*.wab). Protected backups (.qev) are invisible in the dialog, so a user cannot pick one to restore from. The dialog should list plain books and protected backups together, in the platform's usual name order.

Today RestoreDialog::kPattern is the single wildcard "*.wab". The dialog hands that pattern to the file system's listing, so only .wab names ever show up. Backups are now written as protected .qev copies, which means the newest and usual backups cannot be restored from the dialog. I want the pattern to become "*.wab;*.qev". listFiles takes one wildcard, so I am adding a helper, listMatching. It splits the patterns on ";" and lists each one. It drops names that platform::sameName says are already present, then sorts the result by platform::nameKey. I keep it in the header so it can be tested directly.

If any one listing fails, the whole call returns nullopt, so the dialog never shows a partial folder. The places that now pass kPattern straight to listFiles need a look, so they can go through the helper. A test should check these things: a single pattern still works, the pattern's last segment (after the final ";") is read correctly, a name matched by both wildcards appears only once, the merged names come out in nameKey order, and one failed listing gives nullopt.